The program's memory keeps growing as it opens connections to the shop's database. Every connection (the upload thread, a mail job, an import, a copy or check of the file) sizes its page cache from the file as the main window connection does, and the ceiling is high. On an old shop's large file this adds up to hundreds of megabytes. Only the connection the windows read through should keep a large cache, and that cache should have a lower ceiling. The goal is to keep a twenty-year shop with its largest windows open under 250 MB.

Today `Db::openWith` runs `PRAGMA cache_size` with `cacheKbFor(databaseBytes, machineMemory())` for every connection, whatever it is for. That means an eighth of the file, at least `kCacheKb`, and at most `kMaxCacheKb` (196608 KB) or a sixteenth of the machine. A background connection reads a few tables at a time and gains nothing from that cache, yet it can still take up to 192 MB. The engine's sorter can take as much again on a large sort. So the cost grows with each connection and also with the cap itself.

I plan to make the cache a choice made at open. Only the main connection gets the size computed from the file, and every other connection gets a small fixed amount. I will default `open` to the small cache, so a caller that forgets gets the cheap behaviour and not the costly one. `openReadOnly` and `openToLookInto` always use the small one. The data module's own open has to ask for the main cache explicitly, including when it opens again after `closeLocalDB`, and that call site still needs a look. The other choice is to shrink `cacheKbFor` for everyone, but that would penalise the one connection that reads the most. I also lower `kMaxCacheKb` to 65536 KB, which keeps the main connection of a twenty-year shop in budget.

The `cacheKbFor` table needs new cases because the cap moved. At 880 MB on 8 GB, an eighth (110 MB) now exceeds the cap, so it expects `kMaxCacheKb`. A new 400 MB case gives 50 MB and shows the eighth still applies under the cap. The small-machine case must fall under the new cap to still test the machine bound: 2 GB would give 128 MB, so I use 768 MB, which gives 48 MB. The floor and unknown-memory cases stay the same. The connection test opens with the default, so it should now expect the background size.